The contact solver picks its vectorised path by testing the compiler's `__SSE2__` macro and pulling in `emmintrin.h` itself. SIMD availability should instead come from the project's shared SIMD configuration, so every module agrees on when the SSE2 path is built.

Right now this file includes `emmintrin.h` directly under `#if defined(__SSE2__)`. The same macro guards the anonymous-namespace packed helpers (the ones that keep x, y and z with lane three zero) and the choice in `Tau::SolveContacts` between `SolvePassesPacked()` and the scalar loop over `ContactIteration`. That ties the decision to whatever the compiler happens to predefine. It also bypasses any project-wide switch for turning SIMD off or detecting it on compilers that do not define `__SSE2__`, such as MSVC on x64. I'll include `framework/system/zSimd.h` and test `TAVRIN_SIMD_SSE2` in both places, relying on that header to provide the intrinsics.

I still need to confirm that zSimd.h always defines `TAVRIN_SIMD_SSE2` as 0 or 1 and includes the SSE2 intrinsics header when it is 1. If it leaves the macro undefined, the `#if` quietly falls back to the scalar path. A test should build both configurations and check that the packed and scalar contact solves give matching results within tolerance.